Uniting thousands of overlapping copies of a shape, such as copies along one row or round a frame, in a single pass of the clipping library takes time that grows with the square of their number. Such unions should finish in near-linear time and still give exactly the area a single pass gives, holes included.

Today Unite on CAreaSet merges all the other sets in one pass of the clipping library. Its sweep costs roughly the number of sets times the most of them that one line across the sweep meets. A row of overlapping copies lying along the sweep line is therefore quadratic, and so is a frame. I will declare a free function UnionSweepCost that takes the sets' boxes and estimates that cost. Boxes that only meet end to end must still count as sharing a line. When the estimate is above kMostUnionSweep (2e7), Unite will split the sets into halves, unite each half, and merge the results, so the cost grows with the count instead of its square. Below the limit the single pass stays.

Tests should pin down the cost function on a few cases: no boxes gives 0, a row gives 100×100, a separated column gives 100, and three end-to-end boxes give 3×2. They should also check that 5000 squares in a row unite to a single rectangle and that a frame keeps its hole as a second ring. The areas and points inside and outside should match what a single pass gives.